When a setting asks for a display value beyond what a parameter can show, such as -40 on a display that ends at -24.0, the nearest end is taken silently. Users should be told which value was actually used, and the parameter's range, instead of finding out later.

Today setParameterByDisplay sweeps candidates coarsely and then finely, keeps the one whose parsed display is nearest the target, and sets it. Its only report is the normalised value, which applySettings discards. A target past either end therefore lands on the end without a word. I don't want to make it an error, because the nearest end is a reasonable reading of the request. I'll return a small result instead: the trimmed display text that was taken, and whether the target was past the ends. applySettings then pushes a note built from these, naming the shown value and the range, and its callers need a look so they print those notes.

During the sweep I track the lowest and highest finite numbers shown. The target counts as past the ends when it lies outside them, unless the chosen display still reads it at its own precision. That way -24.04 against "-24.0" stays quiet. An infinity reads only itself, so "-oo" asked of a display showing "-oo" gives no note. Tests should check that -40 produces the note with the shown text, and that -24.04, in-range values and -oo produce none.